Opening the archive reports failure through a QString passed in by reference next to a null pointer, so every caller has to declare an error string, call, and then test the pointer separately. It is easy to drop or misread the message. I want opening, and the steps inside it, to return a single result that carries either the archive or the French message, so callers cannot lose the reason.

Today Archive::Ouvrir takes a QString& erreur and returns a std::unique_ptr<Archive> that is null on failure. The no-address overload passes the same out-parameter to Adresse_Configuree and then forwards it. Internally, Connecter, Creer_Fichier and Preparer_Schema each return bool with their own out-parameter. Creer_Fichier even tracks a local `fait` flag and sets the message and the flag in two separate steps, which can drift apart. The project already seems to have Ou_Erreur and Reussite_Ou_Erreur: Adresse_Configuree appears to return something that can be tested and that gives Erreur(). So I switch both Ouvrir overloads to Ou_Erreur<std::unique_ptr<Archive>>, and Connecter, Creer_Fichier and Preparer_Schema to Reussite_Ou_Erreur. I do not keep the out-parameter and also return a status, because that just repeats the pairing problem.

Every caller has to change. That covers the console tool, Frm_Archives::Archive_Ouverte, Archiver_Enregistrement, the benchmarks and the recording test. Each one moves the unique_ptr out of the result or dereferences it, and all but the benchmark's Archive_Pleine read Erreur() on failure. The rename race in Creer_Fichier has to keep the same outcome: if the rename fails but the file exists, the result still counts as success. Tests should check that a failed open still carries the same French message, and that a successful open yields a usable archive.